Undo is too timid on disks whose inode numbers do not survive a remount (FAT, exFAT, FUSE). There a file is known only by size and time, and when two files of a run share both, undo leaves both where they are and reports them as failed. That is right when either file could be standing at a given name, as in an exchange of a.txt and b.txt. But it also strands files that sit at names only one of them was ever given, such as empty files made together. Undo should bring those back and still refuse the cases that are truly ambiguous.

Today `placeFiles` counts how many journal entries share each identity in `sharedIdentities`. For every entry it looks through its candidate places and records the first match in `foundAt`, setting `ambiguous` when there is a second. A file counts as found only if `foundAt` is set, nothing is ambiguous and the entry is not a `twin`. So any entry whose size and time match another entry of the run is never placed, wherever its file is. On a disk without lasting inodes that covers a lot: several empty files made in one go, or any batch of copies with the same length and timestamp. Undo leaves all of them behind and counts each one as a failure.

What decides the question is the names. If a file of that identity sits at a name that only one of the alike entries could ever occupy, it can only be that entry's file. So before the main loop I want a map from name to owner, built only over entries whose identity is shared. Each of their `placesToLook` goes in under the entry's index, and a name reached by two different entries gets a sentinel meaning "shared". In the loop, a twin's match at a place the entry does not own alone sets `ambiguous` instead of filling `foundAt`. The blanket `!twin` in the final test goes away. The exchange case keeps its behaviour, because a.txt and b.txt are each among the places of both entries, so neither entry owns either name.

Names have to be compared case-folded. On a case-blind disk X.TXT and x.txt are one file. An entry planned to X.TXT can therefore be the file found at x.txt, and a case-sensitive map would wrongly give x.txt to the other entry. The other obvious routes are worse. Dropping the twin check would let a lookalike be taken for the wrong file. Leaving it as it is keeps the needless failures. Trying to tell twins apart by something other than size and time is not possible with what the journal holds.

The test has to match what such a disk actually produces. The existing test always writes the same exchange journal with device and inode filled in, so the identity there is not really size-and-time. I am making the journal a data column. I am also rewriting the `"file":"f <dev> <ino> "` fields to `f - -` the way a run on such a disk records them, and checking that the replacement happened so the test cannot silently run with inodes. `forgetInodes` on the fake file system stays.

The rows to pin down are these. The exchange with different sizes still goes back with no failures. The exchange with alike files still stays put with two failures. A finished run a→x, b→y with files of one size and time goes back. So do empty files, and so does a run killed after the first phase, where the files stand under their `.tmp` names. Last, a plan that gives b.txt the name X.TXT while a.txt is given x.txt must prove nothing about the file at x.txt and yield one failure.

Elsewhere, the comment above the test needs updating to describe the new rule. I should also check that `placesToLook` covers the temporary names, since the killed-run row depends on it. The exFAT card-pull test depends on this, since its undo must put back many files of one size; the new `--discard-undo` option is separate work and needs nothing from this.